Two X11 idle-lock tests can crash instead of failing when the code under test misbehaves. In the administration-window test, clicking the info window's close button while the session is locked should leave the window open. If it does close it and the window is deleted, the test still holds a plain pointer and goes on using it. The undocked-page test has the same problem with the wall window after its close button is clicked. A regression should show up as a clean assertion failure naming the window that went away, not a use-after-free or segfault that takes down the test run.

Both tests keep raw pointers to top-level windows they do not own. The first is admin::ui::TForm_SInf* info, taken from infoWindows().first(). The second is console::WallWindow* window, returned by BtnPageOutClick(). Each test then clicks the window's close button and checks that the lock swallowed the click. In the admin test that check is EXPECT_EQ(infoWindows().size(), 1). It is non-fatal and counts windows instead of checking this window, and the test later keeps using info through focusedOn(info) and the like. In the wall test, EXPECT_EQ on wallWindow(101) is also non-fatal, so the next line, frame->window() == window, and anything after it would touch a dangling pointer if the window had really been closed and deleted.

I'll switch both to QPointer so that deletion nulls the handle, and make the post-click checks fatal. In the admin test I assert info && info->isVisible() before the click as well as after. The first assertion makes sure the Escape press did not already close the window before I dereference info->closeButton(). The second replaces the count check. A window that is hidden but still alive counts as a failure too, which is what "the click did nothing" means. For the wall window I change the EXPECT_EQ to an ASSERT_EQ. A deleted window makes the QPointer null, and wallWindow(101) probably returns null too, since the docking code likely tracks it by pointer. That still needs a look, because two nulls would compare equal and the next line would then run. And frame->window() dereferences frame, a raw pointer to a widget inside the window, so that line could still crash. Later uses of window in that test still need checking.

The behaviour these tests pin down stays the same: while locked, the close buttons do nothing, and that should stay true. What changes is that a regression stops at a clear assertion instead of undefined behaviour. ASSERT_NE(window, nullptr) and qWaitForWindowExposed should work with QPointer through its implicit conversion, but I'll make sure they compile.